The about box tests never go through the main window. They call the help-menu handler directly or show the form by hand, so nothing checks that the "Über Tolvar" entry in the main window's help menu actually opens the box. They also send their own mouse and key events instead of using the shared input helpers. I want these tests to start from the opened main window, with no enterprise loaded, and choose the menu entry by its visible text, the way a user does. Every behaviour they check today should still be checked.

Today each test reaches the box in one of two ways. Some call app::mnuInfo_Click(); others take frmUeberTolvar::instanz() and call Show() on it. The fixture is a plain ::testing::Test. It holds a FreshDataRoot and ScopedPrompts, and TearDown hides the help viewer and then calls test::UnloadAllWindows(). A file-local Click sends a left-button press and release at (2, 2). The F1 test builds a QKeyEvent and sends it to cmbOK. The OK test calls cmbOK->click(), which skips the mouse path entirely. None of this proves that the main window's help menu is wired to the about box.

My plan is to derive AboutTest from the shared test::AppTest fixture and open the main window in SetUp with Oeffnen(). TearDown will still hide the help viewer, and then defer to AppTest::TearDown() for the cleanup. A small static helper will issue the command "Über Tolvar" through Befehl. It returns at once because the box is modeless, and it hands back the instance. Every test will use that helper. "Shows one box" then means choosing the menu entry twice and getting the same object back. I am keeping the expectations that the box is visible, is not modal, is named "frmUeberTolvar", and that ui::Forms::Loaded() holds one entry. That last one needs a look: with the main window now open, I have to confirm it is not counted there.

For input, I will use test::Click and test::PressIn from the support input header and drop the local helper. I will wrap them in ASSERT_TRUE, since they report whether the event got through. That covers a null result from ui::FindControl, where the old helper would simply have crashed. Clicking OK through test::Click instead of cmbOK->click() also exercises the mouse route a user takes.

Choosing a command by its text exposed a snag in FindCommand. It walks every QAction under the owner, and a menu's own entry in the menu bar is a QAction too, carrying the menu's title. If a lookup matches such an entry, triggering it only opens the menu and runs no command. So FindCommand should skip any action whose menu() is non-null, the same way it already skips separators. That is probably the only non-test change this needs. Other callers that pass a menu title to FindCommand will now get nullptr, so I should check whether any exist.

A few edge cases. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it has to return a reference. If the box fails to load, the failure is still recorded, but instanz() is called anyway. The OK test must still call test::ProcessEvents() before checking that the box has unloaded, because the unload is probably deferred. The hover test keeps its own mouse-move event, since it needs focus to move from lblInternet to OK, and it now gets the box through the menu like the others.

The tests should pin down six things. Choosing the menu item from the opened main window shows exactly one modeless box. Choosing it again reuses that box. OK unloads it, and the next choice builds a fresh one. F1 on OK opens help page "Abschnitt10.htm". Each link still hands its address to the shell, whether or not the shell succeeds. The pointer attribute checks stay unchanged.